Importing a later announcement that rewrites rows already stored is slow, and every record pays for transaction handling even when it writes a single row. I want updates of stored detail rows, such as odds combinations, and single-row records to cost less. Results must stay the same. A refused record in a batch must still leave nothing of itself behind. A record that names a combination twice must keep its last values. The MakeDate guard must still spare stored rows newer than the record.

Today ImportEngine inserts a record's rows in one transaction and, on a unique-key conflict, rewrites the stored rows in a second one. Each detail row is updated by an UPDATE whose WHERE names the race key plus the slot key. Those key columns are nullable, so the database treats that condition as one that may match several rows. It collects the matches and then finds each row twice. On top of that, every record opens its own transaction or savepoint, even a record that is a single statement and therefore whole by itself.

My plan has two parts. First, the plain key update becomes "WHERE rowid = (SELECT rowid … key)", so the unique index finds the row in one pass. Second, when detail rows are updated, I read the race's stored rowids and slot keys once, keep them by slot key in storedRows_, and update each row by its number through rowUpdateSql. I bind the rowid as text in rowidText_. nextStored_ remembers the stored row after the last one found, so rows that come in slot order are found quickly. The MakeDate guard stays in both forms of the update. A stored row newer than the record is therefore still left alone. I match by rowid only for plain ASCII keys. A key like a full-width "０１" might compare differently in SQL than in QString, so it falls back to the key update. A combination inserted earlier in the same record is not in storedRows_ and takes the same fallback, which is how a repeated combination ends with its last values. detailValues can fill a reused row_ buffer instead of building a new Values each time.

For transactions, ownTransaction, beginRecord, commitRecord and failRecord decide the matter per record. A one-row record relies on its single statement. A record with detail rows gets a transaction of its own. failRecord must roll back only what that record wrote and rethrow storage failures. The tests should pin down four refused cases between good records of one batch: a one-row insert, a head with its details, a one-row update, and a detail update that fails midway. They should also pin a later record that repeats combinations, alongside stored rows that have a non-ASCII key or are newer than the record.